Every flow file in the driver repeats the same block of using-declarations for the state machine's return codes and NextId, and some still spell out base::sm::kDone in full. The flows should share one common set of these names, so that each file stops carrying its own copy and they cannot drift apart.

Today this flow file opens its anonymous namespace with using-declarations for base::NextId and for base::sm::kDone, kNext and kWait. Other flow files keep their own copies of the same block, each with a slightly different subset: kError in most, kReasonError, kReasonEnd or kFlagDefaultWithCleanup in a few. One file declares kNext but not kDone and then writes base::sm::kDone inline. A test driver writes base::sm::kNext throughout. The fix is one shared core header, kd_flow.h, that brings these names in once. Every flow file includes it in place of its local block. That is better than trimming each block by hand, which only keeps the drift going.

In this file I include the header and drop the local usings. The body should compile unchanged, since it keeps referring to kNext, kWait, kDone and NextId. I need to check that kd_flow.h exports every name the other files use, including the reason and flag constants, and that nothing in those files clashes with them. The build is the real test: every flow compiles, and the ping test still passes.